Hand-edited registry files are mistreated when they are read and written back. Any notes a person left in the file vanish after the next write, even though reading tolerates them. A file that sets the same value twice, with the names or key paths differing only in letter case, is accepted, and one setting silently replaces the other. Notes should stay where they stand, above their key, above their value, or at the end, and the writer's own top note should not be doubled. A value set twice should be refused with its line, like other damage.

Today RegistryStore::parse accepts comment lines starting with ; or #, blank lines, CRLF and a byte order mark, and the existing test only checks that these are tolerated. I expect the notes are simply skipped, so serialize writes the file back without them. Key and value lookup follows registry rules and ignores case, so when "X" and then "x" appear under one key, or @ appears under both [HKEY_CLASSES_ROOT\x] and [HKEY_CLASSES_ROOT\X], the second probably lands on the same entry and quietly overwrites the first. Nothing reports it, and the file's author never learns that one line had no effect.

For duplicates I want parse to refuse the file, the same way it refuses other damage, with the line of the second setting. The message should name the value and the key as written at that line. When the spellings differ it should also give the first spelling, so "x" is reported as set twice "as X". Letting the last setting win would fit how setValue behaves at run time, but in a file it hides a mistake. Picking one spelling silently would do the same.

For notes I want each run of comment lines attached to whatever follows it, a key header or a value line. Notes after the last entry are kept as a tail. serialize then writes every note just before its owner and the tail at the very end. The writer already puts its own explanatory line, the one describing [key path] lines and the @ default, at the top. When parse meets that exact line it has to recognise it rather than store it, or every round trip would add another copy. A single block kept at the top of the file would be simpler, but it would move notes away from the entries they describe. Setting a value through setValue must keep the note on that value, and creating a new key with createKey must not move existing notes or push the tail off the end.

The tests should check that a file with the header note, a note above a key, a # note above a value and a trailing note serializes back byte for byte. After setValue on "Old" and a new key, the note must still sit directly above the changed value and the key, and the output must still end with "; end". The damaged-text table gains both duplicate cases with their exact line numbers.